OK/Cancel questions always preselect OK. That is risky when confirming would throw work away, because a stray Enter loses it. Such questions should be able to preselect Cancel instead. The application also has no way to ask the user to pick an existing folder, and it needs one.

Today the Qt prompts class builds its OK/Cancel QMessageBox without choosing a default button, so OK is what Enter triggers. The Prompts interface gives callers no way to say otherwise. I'll give askOkCancel a parameter for the preselected button, defaulting to OK so existing callers keep their behaviour. The Qt side maps that parameter onto setDefaultButton. A bool parameter would read badly at call sites, so a small enum in the Prompts header is clearer. I'll also add chooseFolder, built on QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly. It falls back to the current directory when no initial folder is given and returns "" on cancel.

Every Prompts implementation has to follow. That means the Qt header and its source, ScriptedPrompts in the tests, and SilentPrompts. ScriptedPrompts should record whether Cancel was preselected and log folder requests as "folder" with the initial folder. That way tests can check that the questions which discard work preselect Cancel, and that folder choices come back unchanged or as "".